When the desktop wallpaper mode is switched off, or the program ends with "remove on exit" on, the user's own wallpaper is supposed to be put back. If the desktop refuses it, nothing is said, and the map stays on the desktop as if the mode were still on. The user should be told that their wallpaper could not be restored, and why, in both cases.

Today ApplyWallpaperMode calls ClearWallpaper() with no error pointer when WallpaperApplied is set and the mode is off, and it drops the bool result. MainWindowClosing is void and does the same when on_ and removeOnExit_ are both set. So ClearWallpaper's error text never reaches anyone, and the failure is silent. I'll give ApplyWallpaperMode an optional QString* clearError, defaulted to nullptr so callers that pass nothing still work. MainWindowClosing will return a QString that stays empty on success or when nothing needed doing. Both will build the message through one shared helper. It falls back to a "the desktop refused it." wording when the service gives no reason. WallpaperApplied still goes false after a failed clear, because the mode really is off.

I'll mark WriteWallpaper, ClearWallpaper and MainWindowClosing [[nodiscard]] so no caller can drop a failure unnoticed again. Callers have to change with it. The main window's ApplyWallpaperMode should pass an error string and show a warning box when it is not empty. The command-line tool's "exit" command should print the error to stderr and return 1. The existing tests should compare MainWindowClosing() with an empty string. A new data-driven test will make the fake desktop refuse and cover both the mode being switched off and the program ending. It checks that the error mentions the refusal and that the user's wallpaper was still the last one attempted.